The sites pages only flag whole sites, so a single charger or gateway that wears batteries faster can hide inside a large site whose overall figures look normal. Flagged chargers and gateways should be visible across all sites: on the sites page, as a dashboard card, in the API and in the report's fleet insight section. An unflagged group that has too few batteries to judge should say so rather than "no". The dashboard cards should read more clearly before the first analysis. The sites table's column heads should be shortened so that every column fits a 1,280-pixel screen.

Today flagBadge takes only a boolean. When it is true it prints the "Wears faster" badge, and otherwise it prints a muted "no". The sites page's summary counts flagged sites and then lists sites in one table. Addresses only appear on each site's own page. A site with many healthy chargers and one bad one can stay under the site-level test, so the bad charger is only found by someone who opens that site. The wear report already carries per-address WearGroup entries with a flagged field, and it probably carries a flaggedAddresses count as well, so what is missing is surfacing that data.

I'll change flagBadge to take the whole WearGroup so it can tell three cases apart. The first is flagged. The second is unflagged but with compared below WearReport::MinimumBatteries, which shows "too few to judge". The third is an ordinary no. A "no" on a group too small to test says more than the test can support. Call sites change to match: groupCells passes g, and the site page passes s.site. The site page only calls it when s.site.flagged is true, so it still renders the badge there.

On the sites page I'll add a section, placed above the site table, that lists every flagged address from every site. Its columns are address, a link back to the site, and the same GroupHeads cells. Reusing groupCells keeps the figures identical to those on the per-site address table. The section is only emitted when wear.flaggedAddresses is above zero, and it sits after the early return for no sites. The summary sentence gains the address count. The GroupHeads strings get shorter labels because the wider table now has to fit at 1,280 pixels. The alternative would be flagging a site whenever any of its addresses is flagged. I'd rather not do that, because it blurs the site test's false-alarm rate. Keeping them as two separate lists is more honest.

The dashboard gains a "Flagged chargers" card linking to /sites#flagged-addresses. That anchor is the new section's id, so the link only lands somewhere when there is something flagged. The card's value span uses id flagged-addresses too, which duplicates the section's id, but they are on different pages so there is no clash. While no result exists, the old "…" with "being computed" is vague. I'll factor a small lambda that writes "computing…" with "after the start" and use it for all four cards.

Outside this file, the API views need a judged column, computed as compared >= MinimumBatteries, to match the badge. They also need each site's flagged address names and a separate flaggedAddresses table. The sites JSON gets a flaggedAddressCount and that array. The report composer's Outlook gets a flaggedAddresses list, and the fleet insight section must appear when only addresses are flagged. Whoever fills the Outlook still needs a look to populate the list.

Tests should pin down several things. The report text should contain the "Chargers and gateways that wear batteries faster:" line. The section should be omitted when every list is empty. On the sites page, a flagged address in an unflagged site should appear in the new section with its site link. An address whose compared count is under the minimum should show "too few to judge", and one at the minimum should show "no". The cards should show "computing…" for a null result.